Aircraft titles in the text layer show a wrong glyph where a 0x99 byte stands for the trade mark sign, and an out-of-range string alignment passed to the string format appears to be accepted without complaint. Byte 0x99 should convert to U+2122, an invalid alignment should be rejected with InvalidParameter, and tests should cover both.

The GfxText tests already pin down that Cp1252ToUnicode maps 0xB0 to the degree sign and 0x80 to the euro sign, and that Cp1252ToUtf8 turns "280\xB0" into the two-byte UTF-8 degree sign. The 0x80–0x9F range of CP1252 holds printable characters that differ from Latin-1, and 0x99 is the one the aircraft titles use for the trade mark. It probably falls through untranslated today, or lands in a table slot with the wrong value. I want to check the whole 0x80–0x9F table against CP1252 rather than patch one entry. The test asserts 0x2122 next to the euro and degree cases.

StringFormat::SetAlignment takes a gfx::StringAlignment. A value cast from an integer outside the enum's range, such as 3, should come back as InvalidParameter and not be stored. I'll check the valid enum range and add the bound in SetAlignment. The test builds a default StringFormat in the existing bad-input test, casts 3 and expects InvalidParameter, next to the empty-string and bad-font cases.